Message boxes still show the toolkit's stock icons, which clash with the program's own flat icons. A confirmation such as "Quer mesmo excluir?" also never says what it will act on, so the user has to remember which item they picked. Every box should show the program's icon for its kind: warning for a plain message, information for information, and question for yes/no questions and multiple-answer choices. Questions should be able to name their subject in bold under the question. Names and question text must always show literally and never be read as markup.

Today `TMessageService::Confirm` takes the question, the action for Yes and an optional third answer. `Choose` takes the question, a list of answers (label, object name, action) and what is probably the index of the default answer. Neither can say what the question is about. The existing test checks that No is the default button, but not that Escape also means No. The sibling test for the third answer says Escape still means No, so I want that pinned down for the plain yes/no case as well. Nothing constrains the icons, so the boxes fall back to whatever the toolkit draws.

I'll give both `Confirm` and `Choose` a subject as their second argument, a string placed right after the question. An empty subject means no extra line. A separate call or a setter would be easy to forget, and a required parameter makes every caller decide whether there is something to name. That means every existing call to `Confirm` and `Choose` has to be updated. Most will pass `{}`, and delete prompts will pass the item's name. This file's third-answer and multiple-answer tests need the new empty argument too, and the other callers across the project still need a look.

The subject goes into the box's informative text. The question stays the main text, and I'll force the box's text format to plain text so a question like "Quer mesmo <i>excluir</i>?" shows its tags literally. The subject has to be escaped before it goes into the rich informative text: `<`, `>` and `&` become entities. Then the first line is wrapped in bold and any further lines are joined with a line break, so "3 Azul" reads as the name and a second line such as "2 alterações" is a plain detail. The test should pin the exact informative string for a subject that holds tags, an ampersand, a newline and non-ASCII text. It should also check that an empty subject leaves the informative text empty, as in the backup-removal prompt.

For icons, I won't set one of the toolkit's standard icons. I'll leave the box's icon at none and set the pixmap from `zel::ui::NamedIcon`, using the names "warning", "information" and "question". Those icons come from the `uiIcons.h` header, which this test now includes. The test will render the expected icon at 40 by 40 and compare images with the box's pixmap. That ties the size to the one the service uses. It also guards against a missing resource, because a null expected image fails the test first.

A data-driven test covers the four kinds: `ShowMessage` gets warning, `ShowInformation` gets information, `Confirm` gets question, and `Choose` gets question. Each row opens the box through `OpenBox` and checks both that `icon()` is none and that the pixmap matches. This way a later change that swaps back to a standard icon fails even if the pixmap happens to be set as well.

The existing yes/no test keeps its behaviour: No stays the default, clicking No runs nothing, and clicking Yes runs the action and records the question as the last message. It only gains the subject argument and the Escape-button check. The last message should stay the question text rather than include the subject, and the test asserts exactly that.